The render-pass benchmark checks zoom levels 0, 100, 200, 300 and 399. None of them hits the longest view of the 10-minute clip whose columns are still scanned frame by frame, the costliest per-column case before peaks take over. Without that point, a slowdown in the raw scan at its worst can go unnoticed. The benchmark should cover it at both window sizes.

BM_RenderPass runs a full render pass at 1920 x 1000 and 800 x 200 for each zoom in its argument lists. It compares each pass against a plain single-colour fill, and the 10-minute clip against the 1-minute one. The chosen zooms skip the boundary where per-column work is heaviest. That is the longest view whose columns are still read frame by frame rather than from peak levels. By my reckoning, zoom 116 on the 10-minute clip is that view, at about 229 frames a column at 1920. The drawColumns path is being touched around peak scaling at unit gain, so I want the benchmark to bracket the switch between raw scanning and peak lookup.

I'll add 116 to both ArgsProduct lists rather than make a separate benchmark, so it gets the same baseline and the same ratio counters. At 800 the frames per column will differ, but keeping the lists the same stays simple. I'll extend the header comment to say why 116 is there and give the frames-per-column figure. If the zoom mapping changes, this number needs checking again.